Applying a damaged patch whose step seeks past the end of the old file is not rejected. The step then reads beyond the old file's data. Such steps should fail cleanly. The error should also say whether the step overruns the new file's size or reads outside the old file.

Right now one combined condition guards each step. It checks that add and copy fit in targetSize - made, that adding unzigzag(seek) to oldAt does not overflow, that oldAt is not negative, and that quint64(oldSize - oldAt) is at least add. The gap is the last check. When oldAt lands beyond oldSize, oldSize - oldAt is negative, and casting it to quint64 turns it into a huge value. The check passes, and fill or addZeroRuns receives old + oldAt past the buffer. Comparing in signed arithmetic would also work, since add is already bounded by the target's remaining size. I prefer an explicit oldAt > oldSize test, though, because it states the invariant plainly. oldAt equal to oldSize must stay allowed, because a step may add nothing at the very end.

I also split the failure into two messages, one for overrunning the new file's size and one for reading outside the old file, so a report points at the real fault. Anything matching the old combined text, probably tests, needs a look. Tests should pin down the following. A seek to exactly oldSize with add 0 is accepted. A seek one byte further is rejected with the old-file message. An oversized add or copy gets the new-file message.